The elliptic reference test reads its data file with its own hand-rolled stream parsing. Other tests already split data files into words, each in its own way. This parsing should be brought onto the same footing as the rest of the test data readers. A missing or unreadable reference file should be reported instead of passing unnoticed. Reading should also skip blank and comment lines, as the other data files allow.

Right now `reference()` opens the file at VARNHOLT_TEST_DATA "/elliptic_reference.txt" with a bare ifstream and pulls each line apart with an istringstream. It switches on the first word: "order" gives am, as, x, n; "edge", "loss" and "element" give a key of n, am, as and then their values. If the file is missing, the loop simply sees no lines and the reference tables come out empty. Nothing would flag that. The standard-values test has its own file-local read_words that does the word splitting, skips blank and '#' lines, and expects the file to open. I'm lifting that into the shared testing header next to read_table as `testing::read_words`, and both tests will call it.

With rows of words, each record reads by index. I use a small `num` lambda over `std::stod(w.at(i))` and `std::stoi` for the integer fields. One behaviour that changes is this. The old "loss" branch quietly skipped a line lacking its two values. The new code throws through `at` and fails the test, which I prefer for reference data. The "element" branch appends every word from index 4 to the end of the line. The `<fstream>` and `<sstream>` includes are no longer needed here. The tests should still pass on the existing file. It's worth checking that no blank or '#' lines were relied on, and that a line the old code quietly skipped, such as a short "loss" record, doesn't now throw.